The marine benchmark has its own code for reading a run's stored result text and comparing it with a kept reference file. The atmospheric assessment benchmark now needs the same check: its stored result can be megabytes of text, and a faster assessment must still store the same doses to the last digit. Rather than copy the marine code, both benchmarks should read the stored text and compare it with the kept reference in one shared way. The marine benchmark must behave as before: same reference folder, same names, and a failed comparison still skips the benchmark with a message.

The marine benchmark file defines two helpers in its anonymous namespace. `storedText` extracts a run's output with `db::ExtractRunOutput` to the path of a `QTemporaryDir` itself, reads it back through an `ifstream`, and drops the first line, which is the run's id. `compareWithReference` builds a path under `VELTA_MARINE_REFERENCE_DIR`. If `VELTA_WRITE_MARINE_REFERENCE` is set, it writes the text there. Otherwise it reads the kept file and returns either an empty string or a message naming the path. `iterate` calls both on the last stored run id and passes any difference to `SkipWithError`.

The atmospheric assessment benchmark now wants the same comparison for its last stored assessment, so these helpers belong in a shared bench header next to `bench_database.h`. I'll add `stored_result_text.h` with `bench::storedResultText(int)` and `bench::compareWithKeptText(text, path)`. The second takes a full path instead of a bare name, so each benchmark keeps its own reference folder and the marine file just joins `VELTA_MARINE_REFERENCE_DIR` with its reference name. The atmos comment says it keeps a digest rather than the megabytes of text, and that `VELTA_WRITE_REFERENCE_TEXTS=1` writes the references. The shared helper probably switches on that one variable. That would change how marine references are rewritten, so I need to confirm what the header does and update any notes that name the old marine variable.

I could have left the marine helpers where they were and copied them into the atmos file. But two copies of the same extraction, line-dropping and write-or-compare logic would drift apart, and the first-line rule is easy to get subtly wrong twice. Moving the code also lets the marine file drop `QTemporaryDir`, `<fstream>`, `<sstream>` and `velta_db/blob_helpers.h`. I'll keep `<filesystem>` because the path join still needs it, and `<cstdlib>` stays. A couple of long lines get rewrapped while I'm there.

The edge cases must behave as before. A failed extraction gives empty text. A result with no newline also gives empty text, not the whole thing. A missing reference file should produce a difference rather than a silent pass. `last < 0` still returns before any comparison, so a benchmark that skipped early never touches the reference. In write mode the helper returns empty, so writing never reports a failure. The atmos side also has to track `last`, turn on statement counting, and take the kept reference name as a new argument to `timeAssessments`.

To check it, the marine benchmarks should pass against their existing reference files without rewriting them. If the comparison turns to digests, those files need one regeneration, which must be deliberate and reviewed. Changing a single digit of a stored dose should make the benchmark skip with a message that names the kept file's path.